Today the serial port reads back the echo after every write and throws it away without checking it. A garbled echo, or a line that answers each byte with ACK, passes as a good write. The protocol then goes on to report success for a block the radio never took. The write should count as successful only when the echo matches the bytes that were sent, and fail with a communication error otherwise. The echo should still be taken off the line either way, so that the next read sees only the real answer.

Right now HSerialPort::Write sends the bytes with WriteAll. When echo suppression is 0, it reads count bytes into m_echo and only checks that the read returned kOk. The contents are never looked at. The existing test, EchoIsNotComparedAndDoesNotReachTheNextRead, even writes that down: a line returns 0xEE in place of the echo, and the write still reports kOk. That is the real problem. A line that answers every byte with 0x06 looks like a finished echo followed by a valid ACK, so the clone protocol would record a successful block write.

The fix is to compare the bytes read back against data with std::equal, and return kCommError when they differ, just as a failed read already does. I could drop the echo read and rely on the ACK alone, but the echo is the only proof the bytes went out intact. I could also scan for the sent frame somewhere inside the stream, but that would hide exactly the case I want to catch. The read still happens before the comparison, so a mismatched echo is taken off the line either way, and the next ReadByte still lands on the answer. The protocol layer then sees a failed write. The clone tests probably need their "no echo" and "ACK for every byte" cases to expect error code 1 and the send-failure log.

The test becomes a table covering four cases: the exact echo, a fully garbled echo, ACK for every byte, and only the last byte wrong. That last case checks that the comparison covers the whole count and not just a prefix. For each case I clear incoming, check the Write result, then check that ReadByte returns kOk with 0x06. That pins down that a rejected echo is still taken off the line.